The WMF-to-SVG conversion trusts the metafile header's "largest record" field, and the drawing library sizes its record buffer from that field. A file can claim a record of gigabytes and force a huge allocation, or claim a size smaller than a record it really contains, so the library then reads a record bigger than the buffer it set aside. Both should be handled: any metafile that passes our existing record checks should convert using its real largest record size, whatever its header says, and honest files should convert exactly as before.

Today `WmfToSvg` finds the header with `HeaderAt`, confirms it with `IsWindowsMetafile`, and runs `CheckRecords`. That function walks every record. It rejects a record that is cut short or runs past the end of the file, it caps the record count at `kMetafileMaxRecords`, and it stops at the record whose function is 0. After that the whole file is copied into `bytes` and handed to `wmf_mem_open`. The header's largest-record field sits 12 bytes into the header, measured from `at`, which allows for a placeable header in front. Nothing compares that field with the records, and the library probably allocates its buffer from it directly.

`CheckRecords` already visits every record, so I'll have it keep the largest size it sees, in words (`bytes / 2`), and return it. I'll update the running maximum before the function-0 check, so the end record counts too. Then I'll write that value little-endian into the copy at `at + 12` before opening it. Rejecting files whose field is wrong would turn away real files that are merely sloppy about this field. Capping the value would stop huge allocations but still allow a value smaller than a real record. Putting in the true figure solves both, and since we already work on a copy, the caller's data is not touched.

A test should cover three cases. A file whose header claims an enormous largest record converts without a large allocation. A file whose header understates it still converts and draws its big record. A well-formed file gives the same SVG as before. Each case should be checked with and without a placeable header, so that the offset from `at` is exercised.